The configuration tests set up the amplifier's parameter image by writing straight into process-wide globals such as gTypParamImage, gAryAmpType and gDblChCount. Those globals are being gathered into one owned state object, so the tests in this file and their neighbours no longer compile against bare global names and must reach the same fields through that state instead. Every test should keep exactly its current meaning: the same setup values, the same layouts and the same expectations. What changes is only where the parameter image lives, so test state stops depending on loose globals.

Today each test here except the clamp-level limits test follows the same pattern: it calls open(type) for an amplifier type, pokes fields of the global gTypParamImage (lngHold, lngCutters, dblTimerData, dblMonitorFocusOutput1 and so on), lays out a settings page, and then types into boxes or steps spinners and checks texts and marked rows. A few places also read the global back: spinLimit receives gTypParamImage as its last argument, the hysteresis restore check compares against numText of dblHysteresis, and the measuring-time check compares against intMeasTime.

The parameter image is moving out of free globals into a state object that the fixture reaches through an accessor, image(). Once the bare gTypParamImage name is gone, every one of these references has to go through that accessor. The neighbouring test files need the same treatment, including the whole-struct reset of gTypParamImage, the gAryAmpType assignment and probably gDblChCount, so I will convert them together rather than leave a mix.

I considered binding a local reference once at the top of each test, something like a typParamImage& alias to the image's field, to keep the lines short. I am not doing that because open() can run more than once in a test. The average-without-a-list-entry test calls open(6) after setting lngAverage and then sets it again, which suggests that opening may reset or rebuild the image. A reference taken before a later open() could then point at stale or replaced storage. Calling image() at each use always reaches whatever the current state is, and it costs nothing in a test. For the same reason, spinLimit should get image().gTypParamImage at the call site and not a copy held from earlier.

The edge cases are about ordering, not values. In the hysteresis check, the expected text is built after textLostFocus runs, so it has to read the image at that moment. The measuring-time check compares rows[0] with intMeasTime != 0, which also reads the current image. The loop that walks uptimes past 2^31 ms and 40 days sets only the timer fields before the loop and relays page 1 on each pass; that stays as it is. None of the literal values change: 105, 20, 1000, 599.99, 55555, 4096 and the others remain exactly as written.

Beyond the tests, the fixture has to expose image() and return a reference to the live state, not a copy. Otherwise every write here would silently land in a temporary and the layouts would read defaults. I still need to look at whether fnkLoadDefaults and the model read from that same object, because the judge-page test resets the image and then loads defaults through plainLink.amp(). If the two paths point at different storage, that test would pass for the wrong reason.

For verification, the existing tests are the pin. They should all pass unchanged in meaning, and that is only possible if writes through image() reach the model, since otherwise texts like "11", "12" and "4mA" would not appear. A leftover bare global name would fail to compile once the globals are removed, so the compiler catches any reference that does not go through the accessor. No new test is needed. What matters is that the spin limits, the row markings and the restore values behave exactly as they did before.